A button's caption has no check that it stays tied to the button. When hover growth (ScaleOnMO) enlarges a button about its centre, the caption should stay centred on the button and grow by about the same factor. When the button is moved, the caption should move with it by exactly the same offset. Without this, a caption that lags behind or drifts off-centre on hover or after a move could go unnoticed.

The ButtonDrawing fixture already renders a TButton to an image and checks pixels. The existing growth test shows that the button picture grows about its centre and that hover swaps the picture. Nothing checks where the caption text lands, so I want a test that measures the caption's ink. I give the button an 80×40 black image at (10, 30), so its centre is (50, 50). Because the image is black on the black target, the only ink FindInk can find is the caption itself, which makes the bounding box a clean measure of the text. I load Carlito at 20 from the text test helpers. I assert that the font is present, with CarlitoPath in the message, so a missing font file fails clearly instead of producing confusing pixel errors. Whether SetupCaption accepts nullptr for its other three arguments still needs a look.

Horizontal centring can be tight, within 2 pixels. Vertical centring needs more slack, 4 pixels and then 5 once grown, because the glyph ink sits unevenly about the line box. At ScaleOnMO of 1.5, I check that the ink width grows by about 1.5, within 0.2, rather than exactly, since glyph rasterisation and rounding vary with scale. For the move, I reset the scale to 1.0 first and then call MoveBy(5, -10). At that point the rendering should be pixel-identical apart from the shift, so an exact offset on left and top is the right thing to pin down.